The setup workflow screen has no check that its pages fit the window. At the smallest size the window allows, a label can be cut off, or a widget can stick out past the page, and nobody notices until it looks broken. I want every page of the coding flow to fit cleanly, both at the minimum window size and at a large one (1280×900). That includes the verifying page, a long wrapping interstitial and the agent product's blocked stage page. The outcome page should offer only its two answers, resolved and blocked. Screenshots of each page at the minimum size should help review.

Today the view tests check that each step shows its texts, title and controls, and they save a grab of each one. Nothing checks that what is on a page actually fits. A label can be clipped, or a button can sit past the page edge at the minimum size, and every existing assertion still passes. The outcome expectations also still list an "outcome-checklist" control. The page now offers only "outcome-resolved" and "outcome-blocked", so that expectation has to shrink to those two.

I need a test that walks every page at two window sizes and collects whatever does not fit. For each visible label I compare the room it needs with the room it has inside its contents rect, less its margin. For plain text, fontMetrics().boundingRect gives the needed size, with Qt::TextWordWrap turned on when the label wraps. For rich text I use heightForWidth minus the margins, because boundingRect would measure the markup. For every visible widget I check that its rectangle, mapped into a bounding widget, lies inside that widget. Usually the bound is the page. When the widget sits inside a QScrollArea's content, the bound is that content instead, since overflow there is expected and scrolls. Widgets that are not visible are skipped, because collapsed disclosures would otherwise give false hits.

The verifying page is the tricky one. FixedVerifier answers straight away, so that page moves on before I can measure it. I will give the verifier a hold switch built on a mutex and a condition variable. While it is held, verify blocks, and verify probably runs off the UI thread. I have to release it at the end of the test, or the pending verification would hang teardown. The release comes after plain EXPECTs rather than ASSERTs, so a failing check does not skip it.

To make the pages hard enough to fail, the interstitial gets a body of eighty repeated words so that it has to wrap, plus its disclosure text. The readiness page gets a low-disk warning. The stage pages use the fixture workflow's ids, from homebrew through project. After the coding pages, I load the claude product and set a blocked ai-claude stage, because its blocked page has its own copy. Moving to a step means waiting until one direct StepPage child is visible. Then I flush pending LayoutRequest events so the geometry is final before measuring. I also assert that the view's size equals the size I resized the window to. Otherwise a view that had grown itself would pass the fit check for the wrong reason.

Some real fixes will probably fall out of this. The link-style button's zero padding is one likely culprit, and giving it a little padding should keep its text from touching or losing its edges. Other pages may need their own adjustments once the test reports what is cut.

The test should pin down that misfits returns an empty list for every page at both sizes and for the agent's blocked page. The messages say which class, object name and text start is cut or beyond its page, so a failure points straight at the widget. I will place the new test in a reopened namespace after the sheet tests, and save "fit-" grabs only at the minimum size, where cramping shows.